Pressing Delete twice on a note, while the first delete (to the bin) is still waiting for the store's write lock, treats the second Delete as if the note were still active. The user has already seen the note leave the lists, so the second Delete should act on the note as shown, in the bin. That means deleting it for good after the first write, with one sync deletion logged.

Today deleteNoteFromUi reads the note's settings from the view context and decides isFromBin from that stored state alone. If an earlier delete of the same note is still queued behind the lock, the view context still holds the note as active. So the second call also computes isFromBin false and logs a move to the bin, and its write runs where a move to the bin runs rather than on the background context that a deletion for good needs. Callers also have to pass a `shown` WaitingChanges themselves. NoteCommands::deleteNow builds one that marks the note inBin while the write waits, and this is the only thing that makes the row leave the lists. The real cause is that the decision ignores the user's own writes that wait ahead of this one.

I want isFromBin computed on the stored note overlaid with the waiting writes, via shownWithWaitingWrites(store.changes(), …). Since every delete hides the note the same way, the `shown` parameter can go. The function can build the inBin waiting change for postId itself. That drops the argument from the header and from deleteNow, and the header comment should say the lists show the note gone while the write waits. The write itself still decides on what the store holds when it runs. A test should hold the write lock, call deleteNoteFromUi twice, release the lock, and expect both writes committed. It should then check that the note no longer exists and that SyncDeleted lists it exactly once.